Issuing invoices on Windows misbehaves when the archive folder or a customer name contains Japanese or other non-ASCII characters. The issued copies may fail to land at their final names. Error messages and the issue summary show garbled paths. The copies are also never flushed to disk on Windows, so a crash right after issuing can lose them. The archive should work the same on every platform: copies are written and flushed, moved into place without ever overwriting another file, and every path in a message is readable text, whatever characters the folder or customer name contains.

The issuing code does its own file handling with platform branches. On POSIX, FlushFile opens the file and calls fsync. On Windows it does nothing at all. MoveNoReplace uses link plus unlink on POSIX. On Windows it calls std::rename on from.string() and to.string(), and CheckWritable opens its probe with std::fopen(probe.string()). On Windows, path::string() converts through the narrow code page, so a folder or customer name it cannot represent either throws or yields a wrong name. The error texts in FlushFile, CheckWritable and the misplaced-copies list also build messages from path::string(). On Windows those are not UTF-8, yet the rest of the message is UTF-8. The summary text elsewhere has the same problem with issue.archive.string().

The store layer already has the pieces for this. FlushFileToDisk and OpenFile live in core/store/file_replace.h, and they handle wide paths on Windows. Rather than grow a third set of #ifdefs here, I add MoveWithoutReplacing beside them. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move refuses an existing name, just as the hard link does on POSIX. The POSIX body is the same link and unlink I am taking out of this file. FlushFile then becomes a call to store::FlushFileToDisk that throws IssueError on failure. MoveNoReplace just forwards to the new function. That lets me drop the fcntl.h and unistd.h includes here. For text, I switch to PathUtf8 and PathFromUtf8 from core/text/path_text.h. Utf8Path can use PathFromUtf8 instead of building a u8string by hand. The stem read in Recover goes through PathUtf8 too. The pending names are numbers, so this is only for consistency. std::stol still does the parsing.

I consider keeping std::rename on Windows, since it does refuse an existing name. It still goes through the narrow path, though, and it gives no write-through, so it fixes neither problem.

There are edge cases. MoveFileExW without MOVEFILE_COPY_ALLOWED fails across volumes. The temps are probably created under the same archive root as the final names, but I should confirm that. A failed move stays non-fatal: it is added to the misplaced list as before. On POSIX, an unlink failure after a successful link leaves both names in place while still reporting success. That behaviour stays unchanged. Turning on the Windows flush means a flush failure there now throws IssueError where it was silently skipped before. That is the intent, but it is a behaviour change on that platform. The new function's header comment says false is returned when `to` exists or the move fails, and that `from` is left in place.

Beyond this file, the ledger summary needs PathUtf8 for issue.archive before it goes to Utf8ToCp932Lossy, and that file needs the path_text include. Other callers of path::string() in the issuing flow probably deserve a look. Tests should pin down a few things. MoveWithoutReplacing must return false and leave both files untouched when the target exists, and it must move the file when the target is absent. The issuing path must work with a Japanese folder and customer name. Issue error messages must carry the path as proper UTF-8.